In the main window, keyboard users have no way to queue or fetch a selected remote file. Pressing Insert on the Remote Site pane should queue the file, just as dragging it onto the queue does. Pressing Ctrl+D should download it into the folder the Local HDD pane shows. This lets transfers be done without the mouse.

The window already wires drags from the remote pane into the queue and carries out downloads into the local pane's folder. The pane tests drive these gestures through the fixtures, using RowOf, SelectRows and Key. What is missing is a keyboard path at window level. Insert and Ctrl+D on the remote pane probably reach no handler, or the pane handles them without the window hearing. I plan to have the pane raise the same queue and download requests that a drag or menu action raises. The window then treats both routes alike, so the keys do not get a second transfer path of their own.

The test runs against a real PyFtpdServer. It connects anonymously, double-clicks into pub and selects a.zip. After Insert, it checks that exactly one URL is queued and that it ends with the port and /pub/a.zip. The host part can vary, so the check matches only the end. After Ctrl+D, it checks that the local folder holds a.zip with the same bytes as the served file. WindowFixture may need QueuedUrls and Dir accessors if it lacks them.